The chart export test that covers writing SVG, PNG and PDF by extension and refusing other formats has blank lines separating its assertion groups. Those lines should be removed so the test body reads as one continuous sequence, with no change to what the test checks.

ChartExportTest.WritesSvgPngAndPdfByExtensionAndRefusesOthers runs through several phases. It checks the exported PNG's pixel colour, the layout's zoom and that it is not printing. Then it reads chart.svg and checks the XML header, the svg element and the closing tag. Next it checks that chart.Pdf starts with the PDF signature and has one page. Finally it loops over bad paths, such as a bmp file and a missing folder, with their expected error messages. Two of those phases are set apart by blank lines: one before the SVG check and one before the missing-path setup.

I only delete those two blank lines. No expression, expected value or error string changes, so the test still asserts exactly what it did, including "Unsupported export format: bmp". The mixed-case "chart.Pdf" name stays as it is, so the case-insensitive extension check is still covered. No other code depends on this whitespace, and no new test is needed. I just confirm the test still builds and passes unchanged.